Several toolbar and menu commands can be enabled even though they do not work in this build, and some are never updated when the track list changes. Play, Burn Now and Save are not synced with the track state at all. Double-clicking a track also opens the Properties dialog. Commands should be enabled only when the current state allows them and the build supports them. Double-click should no longer open properties.

Right now refreshCommands asks tracks_.commandStates() for its flags and only sets enabled state on Delete, MoveUp, MoveDown and Property. The layout state also carries play, burn and save flags, but nothing applies them, so those actions keep whatever enabled state they started with. Also, mainMenuEntries() marks some entries as unavailable in this build, and that flag is never consulted here. An action can light up because the track state allows it even when the command itself cannot do anything. Separately, the doubleClicked connection on view_ calls showProperties() directly, so it skips the enabled state of the Property action entirely. I drop that connection.

I want one table of command/flag pairs in refreshCommands, with each action enabled only when the flag is true and the command is available. For the check, I add an isAvailable(Command) helper that searches mainMenuEntries() and returns false for commands that are not listed. That way, missing entries stay disabled rather than silently enabled. I declare it in the public section of the header, next to action(), so tests can query it. A test should confirm that an unavailable command stays disabled even when commandStates reports it as allowed. It should also confirm that Play, BurnNow and Save follow state changes, and that double-clicking a track no longer opens properties.